The FTP TLS tests are still wrapped for a narrower line width than the project's formatting now uses. Several short stream tails, such as the trailing `<< AllLogs()`, and the braced list of server texts in a range-for sit on continuation lines that the formatter would now join. A formatting check, or anyone who runs the formatter, gets whitespace-only churn in this file. The file should match what the current formatting settings produce, with no change in what any test does.

Nothing in this test file is broken. The problem is layout. In `ConnectListPutGet` and `PlainServerIsRefusedForExplicitTls`, the `EXPECT_TRUE(LogsContain(...))` calls put their `<< AllLogs()` tail on a line of its own. In `ServerTextsChooseTheSecurity`, the range-for over the explicit and implicit server texts breaks its initializer list across two aligned lines. All of these breaks follow a shorter column limit. With the wider limit the project now formats to, probably a raised ColumnLimit, the formatter keeps each tail on the same line as its assertion. The same reflow is happening across the other test sources, so this file needs the same pass.

I will run the formatter over the file rather than rejoin lines by hand, so the result is exactly what the tool produces. For the range-for, the two server texts are still too long to sit on one line with the `for` header. The formatter therefore breaks after the colon and puts the whole braced list on the next line. I accept that rather than forcing another shape. String literals, test names and expectations stay the same, and only whitespace and line breaks move. I am leaving out any functional edits, such as the short-wait helper another test file picks up, because this file does not need one.

There is no new behaviour to test. The check is that the suite still builds, that every `FtpTlsRoundTripTest`, `FtpTlsTest` and `FtpTlsClientTest` case passes as before, and that running the formatter again on the file reports no further changes.